The simplified answer to a causal query still keeps chain-rule products apart. A pair such as P(A | G) P(B | A, G) prints as two factors even though it is simply P(A, B | G). The same holds for P(A | G) P(B | G') when the graph makes B independent of the rest given G'. Such results are longer than needed and harder to read and compare. The reducer should merge these pairs into one joint term wherever the model justifies it.

Right now `reduce` loops through rounds of `normalize` and `to_conditional`. It stops when it hits the last of `kRounds` or when `prune` reports no change, and otherwise calls `to_joint` and goes again. `prune` only drops variables using d-separation. Nothing ever merges two numerator factors, so a chain-rule product that is really one joint distribution stays split across rounds. I want a pass that walks the tree like `prune` does, recursing into nested factors on both `num` and `den`. At each level it looks for an ordered pair of flat numerator factors. The first factor covers vars plus given. The second factor's given must lie inside that set, and its vars must not overlap it. Any leftover part of the first set outside the second's given must be d-separated from the second's vars given that given. That leftover being empty is the plain chain-rule case, and then I skip the graph query. When a pair qualifies, the second factor's vars join the first, the second factor is erased, and the search restarts, because indices shift after an erase.

I only ever merge into the first factor, so the order of the pair matters, and trying every i, j pair covers both directions. Nested factors stay untouched at their own level. That keeps sums intact. Denominators are left alone too, because merging there would change what is being divided.

For the loop, I run both `prune` and `combine` each round and continue if either one changed something. `prune` has to be called first and its result kept separately, so that short-circuiting never skips `combine`, or the other way round. Tests should check that P(A|G)P(B|A,G) becomes P(A,B|G). They should also check that the d-separated case merges only when the graph allows it, and that factors under a nested sum still merge.